The bill grid gets slower as the list grows. Every cell change makes the header re-measure every row of every column to stay content-sized, and each money total adds up every row again. Columns should still come out exactly as wide as Qt's contents sizing would make them: the wider of the caption and the widest cell, shrinking when the widest row goes. The amount totals must stay exact. Neither should cost a full pass over the rows on each edit.

Right now the constructor puts the horizontal header in QHeaderView::ResizeToContents. That means Qt recomputes each section's size hint over the whole column whenever data changes. ColumnSum also walks every row through CellAmount for each call. Both scale with row count on every edit, and filling a large bill list does many edits. Calling resizeColumnsToContents myself at chosen moments would not help, because it is the same full scan. So I drop the resize mode and hand both jobs to a ColumnFit object that follows the model's changes and keeps per-column widths and amount sums up to date. It gets a width callback, an amount callback, and a flag per column that is true only for GridColumn::Amount columns. ColumnSum asks it for those columns and keeps the row loop for any other column.

The width has to match what Qt would measure. So CellWidth fills a QStyleOptionViewItem with initViewItemOption and asks itemDelegateForIndex for its sizeHint width, the way sizeHintForColumn does. The fitter is a unique_ptr member, not a QObject child. Members are destroyed before the base class tears down the model, so it never sees that teardown. I declare it in the header with a comment saying so. The test should compare every visible column's width against the larger of sizeHintForColumn and the header's sectionSizeHint after each step. The steps are: short rows, a long name, a rewritten cell, row state changes, a removed check, removing the widest row (which must shrink back to the caption), emptying a money cell, clearing, and refilling. After each step both amount sums are checked against hand-added values.